Captions in the abonents book dialog lose their keyboard accelerators. The popup menu items and the Close button take the raw language text, so a marked accelerator letter is not treated as a mnemonic. These captions should show and honour mnemonics the same way the rest of the translated interface does.

In the abonents book form, `pmAdd`, `pmEdit`, `pmDelete` and `btnClose` get their text through plain `ToQt` from `lang.WithDots(46)`, `lang.WithDots(48)`, `lang.Line(49)` and `lang.Line(43)`. The add, edit and delete buttons then copy their text from the menu items. The main form and the other dialogs are moving to a split. `QtCaption` is for widgets that read mnemonics, such as menus, buttons, check boxes and group boxes. `QtPlain` is for labels, titles and column titles. This form should follow the same split. Every widget here reads mnemonics, so all four lines switch to `QtCaption`. Because `btnAdd`, `btnEdit` and `btnDelete` copy `text()`, they pick up the converted form with no further edits.

The window title and the model column captions still go through `ToQt(PlainCaption(...))`, which already strips markup. I'll leave them for now and probably look later at whether `QtPlain` is the better fit. A test should check that an accelerator-marked line 46 gives the same mnemonic text on both `pmAdd` and `btnAdd`, and that the dots suffix is kept.